Loading a long document in slices is slow. While it comes in, Qt lays out each slice by going over all the text before it, so each slice takes longer than the last. The first 50,000 or so paragraphs are laid out as they arrive, and that costs several times the work of reading them. When the load ends, the whole text is laid out, including parts no one may ever scroll to. The load should finish with far less processor time, and the view should still show its text at once and stay where it was.

Today a load in slices lets Qt lay out freely until the document passes kLaidOutWhileLoading paragraphs. Then layOutLater takes the page away with a null page size, so Qt lays out nothing, and layOutNow gives it back when the load ends. keepPageHeight and resizeEvent both have to know about this stashed page. For the first 50,000 paragraphs, though, each slice still pays for a layout pass over everything before it. Once the page returns, the pacer keeps laying out to the end of the text, whether or not anything there is ever shown.

I want to stop the layout as soon as the first paragraphs are on screen. startSlices will call holdLayout right after the first slice and moveCursor. I'll use setLayoutEnabled(false) rather than a null page, because the page size then stays what the view set, and keepPageHeight goes back to simply fixing the height. resizeEvent still has to wait while the layout is held, since QTextEdit would set a new page, and that takes away the lines of what is shown. So it still records resized. When releaseLayout lets go, Qt lays out again from the top. That means I must lay out what the view shows before it paints again: I'll ask the pacer to lay out down to the scroll value plus the viewport height, then put the scroll bar back. If the page is null, as when there is no page to lay out on, it returns before that. The resize cases stay as before: with WidgetWidth the page becomes the viewport width at PageHeight, and otherwise a synthetic resize event is sent.

The second half is the pacer. It gets a wanted callback telling it how far down layout is wanted. From the view, that is the scroll value plus two viewport heights: what is shown and a screen below it. It is infinity while input is held or focusWaits_ is set, because keys and a change of focus wait for the full layout. When the next unlaid paragraph starts below that point, the pacer swallows Qt's step timer, so no step is taken and Qt asks again. Since Qt's timer fires every 10 ms, the pacer should remember where it stopped and answer at once, as long as the revision and timer are the same. A new width or release takes the lines away, and that must not be mistaken for still being left. The pacer's resume must also not restart the layout while it is disabled.

Partial layout breaks the scroll bar. QTextEdit works out the height in whole hundredths, none at all below one, so with only the shown part laid out the bar would be as long as that part. scrollMaximum therefore has to always scale the laid-out bottom by characters, dropping the early return for small heights. laidOutBottom can stop refusing while a load is pending, since the page stays set during the load.

The first-pass warm-up over the paragraphs still matters. Qt's first pass over a freshly built document is about ten times slower, and release now triggers exactly such a pass. So the load keeps doing that pass itself above a threshold, renamed kPassFrom, at 50,000 as before, in kPassStep steps.

A test should build a document of 60,000 short paragraphs with a fixed wanted height and let Qt's timer fire many times. It should check that layout stops past the wanted point and well short of the end. Then, with wanted set to infinity, it should check that layout runs to the end, and that the last paragraph lands exactly where an unhindered layout puts it.